In later FoxPro tables, the binary number fields (INTEGER, CURRENCY, DOUBLE) store a value of 0 as all zero bytes. A record that really holds 0 in such a field must not be confused with one whose field has no value because its hidden null flag is set. Today the two may not be told apart on display or on export. The wanted outcome: a zero shows and exports as 0 in the field's format, and a null shows and exports as an empty field. Data that round-trips through CSV then keeps the difference between "nothing" and "zero".

A later FoxPro table keeps its nullable fields' null state in the hidden null-flags field, apart from the field bytes. For INTEGER, CURRENCY and DOUBLE, the bytes of the value 0 are all zeros. That is also what a freshly cleared field probably holds. If any part of the read or export path decides "no value" by looking at the bytes rather than the flag, a real 0 turns into an empty field. If it ignores the flag, a null turns into 0. Either way the CSV loses the distinction, and so does anything importing it back. I still need to look at how the field text and the export writers choose between empty and formatted output for these types.

The rule I want is that only the null flag means "no value" for a nullable field in a later FoxPro table. Zero bytes with the flag clear are the number 0, formatted like any other value. Treating all-zero binary numbers as blank is the shortcut the byte layout suggests, but it is wrong here: 0 is a common, meaningful quantity or price. The flag exists precisely to carry the null state. Clear() on such a field must set its flag, and SetAsInteger or SetAsFloat must clear it, even when the value written is 0.

To pin this down I am writing a test in the later FoxPro suite. I need a table with exactly these field types, so I create one from a TTableInfo with LaterFox set, using shell::CreateTableFromInfo. That means including shell/table_ops.h. The table has QTY as 'I' with length 4, PRICE as 'Y' with 4 decimals and length 8, and RATE as 'B' with 2 decimals and length 8, all marked Nullable. It also has a non-nullable CODE character field added after the nullable loop, so each row can be identified. Three rows go in. "none" has the three numbers cleared, "zero" has all three set to 0, and "some" has 7, 1.5 and 2.25.

The first check goes through ExportTexts over the field list. The expected texts are "|||none" for the null row and "0|0.0000|0.00|zero" for the zero row. The third row should give "7|1.5000|2.25|some", so the decimals of CURRENCY and DOUBLE also show in the zero case. The second check runs a real CSV export with RunExportJob, with ConfirmOverwrite answering yes, and reads the file back. Splitting on CRLF should give four lines: the header and the three records. A trailing CRLF ends the loop cleanly at the file's size, so no phantom fifth line appears.

The CSV assertions must not depend on exact quoting or separators that other tests already cover. For the null and zero rows I take everything before the last comma, which leaves only the numeric part and drops the code. The null row's part must contain no '0' at all. The zero row's part must contain "0.0000", and the two parts must differ. The code "none" itself has no zero, but cutting it off keeps the check honest anyway.

Edge cases to keep in mind: the DOUBLE field's decimals come from the field definition, not the stored bytes, so 0 must still print as "0.00". INTEGER has no decimals and prints plain "0". Non-later FoxPro tables have no null flags, and whatever they do with zero bytes should stay as it is; this test only covers the later format. If the fix lands in shared field-text code, the existing null-flag test just above should keep passing unchanged.